The no-replace rename helper in the Linux file-system code is private to one source file, so nothing else can use it and it cannot be tested directly. It should be reachable from other Linux platform code and from tests, and callers within the file should keep working as they do now.

Right now RenameNoReplace sits in an anonymous namespace inside platform. It first tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL it falls back to other calls, ending in a plain rename, and it returns 0 or the error number. Its comment says EEXIST means the target name is taken. Because the linkage is internal, another translation unit can only get this behaviour by duplicating it. The fallback branches are where bugs tend to hide, so I want a test that can call the function directly.

My plan is to declare it in a new platform/linux/RenameNoReplace.h under a linux_fs namespace and define it as linux_fs::RenameNoReplace. The existing comment about the return contract probably belongs in that header. I'll reopen the anonymous namespace after the function for SameFile and the rest, with a using-declaration so the current callers stay unchanged. The header's declaration needs to match the definition exactly. The build files probably need updating if headers are listed there. Tests should check three things: a rename to a free name returns 0, a rename to an existing name returns EEXIST and leaves both files alone, and a missing source returns its errno.